Several lines in the usage-text source run past the project's column limit and do not match the layout the formatter produces. The formatter's check therefore flags this file, along with others across the project. The goal is to bring the file into line with the formatter so the check passes cleanly, with no change to the help text the program prints.

In ScaledFiles, the loop builds each line from a run of spaces, the scale, " %  " and ScaledPicture(scale).file all in one statement. That statement is longer than the column limit the formatter enforces. In Usage, the concatenation that prints the shipped fade-in, hold and fade-out timings ends on a line that joins std::to_string(shipped.fadeOutMs) with the string literal that follows. The formatter breaks that differently. Nothing here is a logic fault. The file simply is not in formatter output, which is probably also why other sources are being reflowed at the same time.

I will run the formatter and keep what it produces, rather than hand-wrapping the lines, so the next run is stable. The one point to watch is in Usage: ")\n" has to stay joined to the literals after it by adjacent-literal concatenation, so the printed help stays byte-for-byte the same. Any test that compares the usage text, or the list of scaled file names, should pass unchanged.